Promoting students into the next session makes the fees area work out dues for every promoted student at once, even though no reader counts a session before its first day. Dues of a session that has not begun should wait. The first start inside that session should settle them, so that promotions stay quick and the counter, defaulters list and dashboard still read correct figures.

Today the fees schema area lists the earlier dues objects, the running figures and the pending-dues figure. Every queued pair in fee_dues_pending has its row made at once by its trigger, including pairs of a session that has not begun. The fix is for the running figures to defer pairs whose session begins after a stored start year. Something then has to settle those pairs when their session arrives. The area already has a hook for start-up work, recordsNeeded and makeRecords, so I use it rather than settling lazily inside every reader.

recordsNeeded runs FeeDues::begunYearStatement(). If that statement fails, it returns false. If there is no row yet, it returns true, so a new file's first start names the session the dues wait for. Otherwise it asks keptRowsBehind against Clock::today(). makeRecords is FeeDues::settleKeptRows, which runs inside the start's transaction. The old trigger that made every queued pair at once has to be dropped from backups too, so earlierQueueObjects joins earlierObjects. Tests should pin down three things: a promotion leaves no kept rows for a future session, the first start in that session fills them in, and a fresh file stores a year.